The X11 message-box test, where the GTK dialog must stay above its owner and its close button must cancel, depends on what ran before it. If the scripted-answer environment variable, LUMIVEX_MSGBOX_ANSWERS, is still set in the process (for example, left over from an earlier scripted-answer test), MessageBoxA probably answers from the script and no dialog appears. The test then fails with "no GTK dialog appeared" for a reason unrelated to the GTK path. The test should always exercise the real dialog, however the tests are ordered or filtered. The file's formatting should also be tidied.

This file covers both halves of MessageBoxA: the one-line record with scripted answers and default buttons, and on X11 the real GTK dialog. The GTK test resets the backend and checks that the display is "x11". It makes an owner window, starts a closer thread that looks for the dialog, checks _NET_WM_STATE_ABOVE and presses close, then expects IDCANCEL. The test never clears LUMIVEX_MSGBOX_ANSWERS, though. The scripted tests probably set that variable through setenv, and it stays set for the whole gtest process. When that happens, MessageBoxA probably returns a scripted answer, the closer thread never finds a window, and sawDialog stays false. The test's result then depends on test order.

The smallest fix is for this test to call unsetenv("LUMIVEX_MSGBOX_ANSWERS") just after the backend reset and the "x11" display check, before it builds the owner. That puts the precondition next to the code that relies on it. I could instead make every scripted test restore the variable when it ends. That misses the case where the variable comes from the outer environment, and a failed assertion could skip the cleanup. Clearing the variable where the real dialog is needed handles both cases. Whether other tests should also clean up after themselves still needs a look, but this test no longer depends on it.

I am also tidying the file. The X11 headers Xatom.h and Xlib.h move to the top of the include block, ahead of gtest, where the formatter's sorted order puts them. The long XGetWindowProperty condition and the MessageBoxA call are rewrapped to fit the line width. None of this changes behaviour. What the test should pin down is unchanged: a real GTK dialog appears, it is kept above its owner, and closing it returns IDCANCEL, even if the test runs after the scripted ones.